The table file keeps its own hand-rolled list of data blocks, along with first keys and block allocation, linking and splitting. That logic duplicates what a block index file needs. It should live in one shared chain component that both can use. The table's reading, insertion and rewriting (for addFields) must behave exactly as before.

Today TableFile holds chain_ as a plain vector of block numbers and record counts. It also owns the cached first keys, keySize_ and keysLoaded_, and private helpers for allocating, freeing, linking and splitting blocks. I am moving all of that into a BlockChain object. The table attaches it in load() with its key order and a moved-records hook that forwards to notifyMoved, and blocks() just forwards to it. I am keeping the chain out of TableFile itself so the index-file code can share the same logic later.

In rewriteAs, the old code moved packed.chain into chain_ and then read chain_.size() for fileBlocks. It also cleared keysLoaded_ so the keys would be reloaded lazily. Now header_.fileBlocks is taken from packed.chain before the vector is moved into chain_->assign, because packed.chain is empty after the move. After that, resetKeySize recomputes the key width from the codec, which must already be the widened one at that point. A test should run addFields on a keyed table and then check that lookups and inserts still find and order records correctly, and that fileBlocks matches the number of blocks.